For EtherNet/IP projects, the Ethernet Connection, Upload and Download commands currently just report that they are not available. Users need to pick a gateway, scan for it, log in and transfer the configuration over Ethernet, the same way serial devices already can. The flow must not block the main window while the dialogs run.

Right now the command router sends onUpload and onDownload to openSerialTransfer when the device type isn't EtherNetIP, and calls notAvailable otherwise. onEthernetConnection always calls notAvailable. The header has no state that records which gateway to use. I'm adding a GatewaySelection member that lives for the run and is never saved, like m_serialChoice. The connection dialog edits it and the transfer flow reads it. I'll also add a gatewaySelection() accessor next to events(). I'm flipping the condition so EtherNetIP is the branch that gets tested explicitly, and every other device type stays on serial.

The transfer goes in a private runEthernetTransfer(EthernetOperation) that chains window-modal dialogs through the accepted signal. I'm not using exec(), because nested event loops would block. The sequence is the scan dialog, then entryAllowed, then downloadMayOpen (Download only, checked against m_conflictState), then the Download or Upload dialog. If any check fails, it returns quietly. The lambda captures the document by reference, and that is probably fine because the router outlives its dialogs, but I should check. The source file also needs the ethernet dialogs and the environment header, and the string table needs a new strings include. Tests should pin down three things. EtherNetIP goes to Ethernet and other device types go to serial. A rejected scan opens nothing. A failed entry or conflict check stops the flow before the transfer dialog opens.